The grid's two scroll bars behave differently when their thumbs are dragged. The vertical bar respects the grid's thumb-tracking option: without goThumbTracking, rows do not move while the thumb is held, and letting go scrolls to where the thumb was dropped. The horizontal bar ignores the option and scrolls columns on every step of the drag. It also has no release handling. Horizontal scrolling should follow the same rules as vertical scrolling, so that users who turn thumb tracking off get the same behaviour on both axes.

At present the constructor wires each bar by hand. The vertical bar's valueChanged handler scrolls only when the view is not updating itself and either tracking() is on or the slider is not held down. Its sliderReleased handler then calls SetTopRow with FixedRows() plus the bar's value. The horizontal bar's valueChanged handler checks only the updating flag. So during a drag it calls SetLeftCol with FixedCols() plus v on every move, whatever goThumbTracking says, and nothing happens on release. Both bars already forward sliderMoved to ThumbDragged, each with its own kind. The asymmetry is simply two copies of wiring that drifted apart.

I would rather not patch the horizontal handler to match. That keeps two near-identical blocks that can drift again. Instead I'll write one helper that takes the bar and its TScrollBarKind and connects the three signals the same way for both bars. For that to work, the grid needs a call that scrolls by kind and bar position, which I'll call ScrollTo. It must map a vertical position to FixedRows() plus the position for the top row, and a horizontal one to FixedCols() plus the position for the left column. That mapping belongs in the grid, so it probably needs adding there, and I need to check it matches the old arithmetic. The lambdas capture the kind by value, and the valueChanged and sliderReleased ones the bar pointer too, which is fine because the bars live as long as the view. The release handler does not check `updating`, the same as the vertical one does today.

A test should drag the horizontal thumb with thumb tracking off and check that LeftCol stays put until release, then equals FixedCols() plus the bar's value. With tracking on, the columns should follow the drag. Vertical behaviour should stay exactly as it is now.